The fuzz target for answer bodies checks that rows, escaping and refusal messages are well formed, but it never checks that the decoder agrees with the JSON parser about what a body means. Answers now keep numbers as the service wrote them, and nothing confirms that. A number could be shown reformatted or as another value. A body with trailing bytes or a NUL byte could be half-read and still accepted. Valid JSON could be refused for a reason other than not being an object or being too deep. The fuzzer should catch all of these.

Today the target escapes the raw body and bounds its display width, then calls core::decode_answer. If that throws, it checks that the message is one line cut to 240 bytes plus the ellipsis. If it succeeds, it checks that the answer is an object no deeper than core::max_json_depth and that the table has one row per member. None of this says the decoded value is the right one. The decoder now builds its value from the parser's events and keeps a number's text when no 64-bit integer shows it as written. That custom path needs an oracle, and nlohmann's own parse of the same body is the obvious one.

I can't compare the two values with plain equality. A number kept as text is a binary value with its own subtype, so it never equals the parser's number. I'll walk both trees together instead. At each node the kinds must match, and a binary counts as a number. Object members must match in count and in key order. This holds because the decoder, like nlohmann's builder, keeps a repeated key in its first place with its last value. Strings, booleans and nulls must compare equal. For a number, core::value_text of the decoded value must appear somewhere in the body, and parsing that text again must equal the parser's value. A substring search is weaker than tracking each token's position, but it catches reformatting into text the body does not hold, such as a long integer being rounded, and it needs no position bookkeeping.

There are two places where the parser is not a fair oracle. It ends its input at a NUL byte, so its verdict on such a body is unreliable. The decoder refuses NUL bytes outright, so I only assert that no body holding one is accepted, and I skip comparing refusal reasons for it. The parser also throws out_of_range for a number past a double's range, while the decoder keeps such a number as text and may accept the body. I record that case separately: acceptance is allowed, and the number walk is skipped because there is no parsed tree to walk. Any other parser exception means the body is not JSON, and the decoder must refuse it too.

In the other direction, when the parser accepts a NUL-free body and the decoder refuses it, the message must be the not-an-object one or the nesting one. I match the fragments "not a JSON object" and "nested more than". I keep the existing cut-length check beside these.

The walk compares equality and kind only, and JSON has no NaN, so comparing floats is fine. "-0" is always kept as text, and re-parsing that text gives the same value as the parser's reading. Integers that fit come back as plain numbers, so their value_text is their own digits.

The declarations of decode_answer, value_text, escape_text and display_width now come from core/answer.h and core/display_text.h, so the target has to include those, plus <optional> for holding the parsed value. Unit tests for decoding appear to be moving out of the result-table tests. Wherever they land, they should pin down that large and exponent numbers show as written, that a NUL byte is refused with its position, and that a repeated key matches the parser.